The UI dump spells enum values such as text styles, font weights and font designs through hand-written switch functions kept next to the dumper. Those functions drift from the enums and duplicate work. Each enum's text spellings should live beside its own declaration, so that any code can turn a value into its text, and the dump output should stay exactly as it is today.

Today the dump's anonymous namespace holds a `name` overload per enum. For `TextStyle` and `FontWeight` these are switches that return a string literal, with the first enumerator as the fall-through default, and for `FontDesign` a conditional expression that returns "standard" unless the design is rounded. Nothing else in the project can reuse those spellings, and a new enumerator only gets a name if someone remembers to edit the dump. I want this font header to specialize `Foundation::RawValues` for the three enums. Each specialization is a constexpr array of `std::string_view`, indexed by the underlying value.

That makes the order of each array matter. The texts have to follow the declaration order of the enums: "body" first, then "headline", "subheadline", "callout", "caption" and "caption2". The weights run "regular", "semibold", "bold", and the designs run "standard", "rounded". I need to check that against the enum definitions. The same pattern is applied to the shape, stroke, animation and laid-out-node enums, and the old switches are deleted from the dump. A test should round-trip every enumerator through its raw value, and it should compare dump output against the old spellings so that any reordering is caught.